Every call to a class's key pattern (classIdentifier, and alternateIdentifier for XML metadata) parses the dotted key string again and hands back a fresh identifier. These patterns are asked for often during key matching. They should be built once and shared, so that lookups stop paying for repeated string parsing and copies.

Today each classIdentifier returns an MXFIdentifier by value, made by calling MXFIdentifier::keyIdentifierWithStringID on a fixed string such as "06.0E.2B.34.01.02.01.01.0D.01.03.01.XX.XX.XX.XX". The string never changes, so the parse is wasted work. conformsToIdentifier probably compares against these patterns, which means the cost lands on every key being classified. I plan to change the return type to const MXFIdentifier& and hold the parsed pattern in a function-local static const. A function-local static is initialised on first use and thread-safe. It also avoids the ordering problems that a namespace-scope static would have if another translation unit asked for the pattern during its own static initialisation.

The signature has to change in every class that declares one, so all of them stay consistent: MXFKeyLengthValue, MXFFiller, the essence, system and XML metadata elements, and the index table, RIP, primer, metadata set and partition pack. Callers that store the result by value still work. Any caller that relied on a mutable temporary needs a look. identifierWithKind still returns by value, so it can copy the pattern and set byte 14. A test should check that repeated calls return the same address and that matching behaviour is unchanged.